On Windows, a file whose name holds a lone UTF-16 surrogate, or whose path text is not valid UTF-8, cannot be reliably turned into path text and back. Paths built from our strings should match the project's own text conversion, so that every Windows file name reopens its file.

Today, on Windows, FileSystemPath copies the bytes into a std::u8string and lets std::filesystem decode them. PathText asks the path for u8string(). Both depend on the standard library's UTF-8 handling. That handling probably rejects or mangles a name with an unpaired surrogate, and bytes that are not UTF-8. NTFS allows such names, so a listed file's text may fail to open that same file. The project already has Local8ToWide and WideToLocal8 in TextConversion, and those round-trip non-UTF-8 bytes. I want both directions to go through them. On Windows, wchar_t is 16 bits, so copying a std::wstring element by element into a std::u16string, and back, keeps every unit.

For this to work, WideToLocal8 on Windows must write each lone surrogate as its own three-byte form, and Local8ToWide must read that form back. A surrogate in the 0xDC80 range must still stand for a raw byte. On Linux, a foreign lone surrogate can keep becoming '?'. I need to check that the conversion code really behaves this way per platform. The TextConversion test should cover leading, trailing and low surrogates, the byte-standing ones, and the empty string, in both directions on Windows. A file-system test that creates and reopens such a file would be good too. Wine stores names as UTF-8 and cannot make such a file, so that test needs a named Wine gap to skip with.